The universal-ID and replica-ID text formats are spelled out by hand in several places, each with its own snprintf of "%08X" words in a fixed order. I want one shared formatter used everywhere, so the word order and case cannot quietly drift between call sites.

In this file, FormatUnid builds the 32-character UNID text by joining four calls to a local Hex8 helper. It takes the File words high then low, and then the Note words high then low. Elsewhere the same layout is repeated: the DXL deletion stubs, the store's UnidText, and several replica-ID snprintf calls. The store already declared UnidText and ParseUnid, plus ReplicaText and ParseReplica, and those are moving into a platform header that everyone can include. So I add that include here, have FormatUnid forward to pvl::notes::UnidText, and drop Hex8. HexWord stays, because ParseUnidText still uses it.

I keep FormatUnid as a thin wrapper rather than replacing every caller in this file, so the local call sites stay untouched. A test should check that FormatUnid returns exactly eight upper-case hex digits per word, zero-padded, in File[1], File[0], Note[1], Note[0] order. It should also check that ParseUnidText of that output gives back the same UNID.